The catalogue document class looks up a named attribute in two places: GetAttribute and ReplaceAttribute. Each one wraps the node, fetches its attribute map, returns FALSE when the map is missing, and then fetches the named item. Both copies do the same thing. A change to one, such as how the name is converted or how a node without attributes is handled, could easily miss the other. These accessors are about to carry more of the catalogue traffic, so they should share a single lookup. What they return must not change.

At present, GetAttribute and ReplaceAttribute each build an IXMLDOMNodePtr from the raw node and call Getattributes. Each returns FALSE when there is no attribute map, then calls getNamedItem with ToDom(pszName) and returns FALSE again when that is null. Only after that do they differ: one reads the text through FromDom, and the other writes it with Puttext. ReplaceAttribute also converts the value before any lookup. That order stays, so a bad value still fails first.

I will move the shared part into one lookup in the file's anonymous namespace, next to FlushToDisk. It returns the attribute node, or an empty IXMLDOMNodePtr when there is no map or no attribute of that name. That folds the two FALSE paths into one null check in each caller, and the callers only need to test once. Because the helper is a free function, it has to reach ToDom through CCatalogDocument::ToDom. I am not making it a member, because that would widen the class interface for something only these two methods use. COM errors from the DOM calls still propagate as they do now. The callers in the accessor files depend on that through the new AccessCatalog frame, which catches them and calls Fail.

A test should check four cases for both methods. An element without the attribute returns FALSE. A node that has no attribute map returns FALSE. A present attribute is read back exactly. A replaced attribute is set to the new value and returns TRUE. The test should also check that ReplaceAttribute on a missing attribute leaves the document unchanged.